Form windows need to open, sit and behave the way the forms expect. Today every window opens at its design client size and is centred on the screen. That centring uses the client area rather than the outer frame, so it is a little off. A form cannot ask to open at a particular spot, and the browser window opens too narrow to show its first row of buttons beside the address box.

The form only learns where its window is when it is resized, not when it is moved. A window opened next therefore cannot step on from it.

Tab also walks the controls in whatever order they were built, not in the order a reader sees them. It should go row by row, top to bottom and left to right, including the toolbar's buttons.

Right now the window's client size comes straight from designWidth and designHeight. On the first showForm the window is centred with rect(), which is the client rectangle, before the window is shown. The frame does not exist yet at that point, so the outer window ends up slightly off centre. form_->placement is filled only inside reportResize, just before Form_Resize, so a plain move is never reported. The form therefore cannot work out where a following window should go. Tab order is whatever Qt gives by default, which is probably widget creation order, and that rarely matches the layout.

For size, the form itself should decide. I'll read openingWidth and openingHeight instead of the design size. The base versions return the design size, and Form1 can widen itself to fit its button row. That keeps the layout knowledge in the form rather than in the window.

For position, the form gets an optional openingPosition in twips. I'll put the placement logic in placeAtOpening. If a position is set, the outer corner goes there. Otherwise the window is centred using frameGeometry, not rect. If there is no screen, nothing happens. The frame's decorations are only known once the window is shown, so I call placeAtOpening both before show(), so the window doesn't flash in the wrong place, and again after it. The second call moves the window only if the corner actually differs, which avoids a pointless move.

Straight after that I record the placement, so the form knows where it is at once. I'm splitting that recording out of reportResize into updatePlacement. A new moveEvent calls it while the window is visible, and reportResize calls it before Form_Resize. Without bindings_ it still does nothing.

For tab order, I'll build one stop per widget at the top-left corner of its control's rectangle. Each control's rect is relative to its container, so I add the container chain's offsets. A toolbar is one widget but holds several buttons. Each button gets a stop at the toolbar's top plus kButtonRowTwips, with left plus an increasing index to keep them in left-to-right order. Sorting purely by top then left would break rows whose controls are only slightly misaligned.

So I group the stops into rows. After a sort by top then left, a row runs from its first stop until the first stop whose top reaches that first stop's middle. I then stable-sort that row by left. A control with height zero or one has its middle equal to its top, so find_if can return the row start itself. In that case I must advance by one, or the loop would never end. Widgets that take no focus stay in the setTabOrder chain; Qt simply skips them, which is simpler than filtering on focus policy. Widgets that have no widget at all are left out.

For tests, the existing size check on the browser window has to change. It should now expect 801 by 439: the design height, and the width needed for the first button row. I'd add tests that a window with an openingPosition lands with its outer corner there, and that moving a window updates placement. A tab-order test should press Tab across a form with a slightly staggered row and check the order runs left to right, then on to the next row.